On a UTF-8 page, the spider handles its META keywords differently from the page text. The page text is read in the code page, but the keywords are left as raw UTF-8 bytes. A keyword like "café" then never matches the same word in the text it is counted over, so it falls out of the unique-word list. META keywords should be read the same way the page text is.

In KeywordSpider::DownloadPage, the page lines that go into fullText_ are already text. The META search, however, runs ExtractMetaKeywords straight on fileText, which holds the raw bytes of temp.html. For a UTF-8 page the keywords therefore stay multi-byte, so "caf\xC3\xA9" from content= is compared against a body where é is probably already the single byte \xE9. The meta-keywords command reads temp.html as a text file. I want the spider to do the same, so I'll pass fileText through TextFromFileBytes before ExtractMetaKeywords. This keeps one decoding path instead of adding a separate UTF-8 conversion for META only. FirstMetaLine, AddMetaPhrases and AddMetaWords stay as they are.

The test serves a page with a utf-8 meta charset, a keywords tag containing "café", and a body that repeats "café" four times, with an empty ignore list. It runs the spider to kFinished and checks that UniqueWords holds exactly "caf\xE9". That pins down both the code-page decoding and the fact that the keyword survives against the text.